Preferences are being moved to a main-form-owned dialog that can be opened at a page, kept track of and applied on its own. Once that happens, the test that colour-file write failures are reported stops working. It finds the dialog as any QDialog child of the form and clicks its Ok button, and it expects the error through the form's own message hook. The test should instead drive the real preferences dialog and catch errors raised by its pages. The test must still check that a failed write is shown, that the dialog stays open, and that a second try succeeds and closes it.

The FailedWritesAreShown test replaces Syntax/syntax_sql.dat with a folder and calls ConfigureHighlighters. It then picks up the dialog with findChild<QDialog *> and clicks the Ok button of its QDialogButtonBox, counting errors through the test's own hook. With the preferences reworked, the form now exposes PreferencesDialog(), and the colour editor is a page of that dialog. That page probably reports failures through the preferences' own message hook rather than the form's. So a generic child search and button click is the wrong handle: another QDialog child could match first, and the errors would never reach `errors`. I'll cast PreferencesDialog() to Tdlg_preferences and call Apply() directly. Its return value lets the test say outright that the first attempt fails and the second succeeds.

For the messages, I'll save the current PreferencePrompts(), replace its error callback with one that appends the text to `errors`, and put the saved prompts back before form.close(), so other tests keep the normal behaviour. The test should pin down five things. The first Apply returns false. There is exactly one error, and it names syntax_sql.dat. The dialog is still visible. After the folder is removed, Apply returns true with no new error. The dialog is then hidden, which suggests a successful Apply also closes it, and that still needs confirming. The test needs the preferences dialog and prompts headers added.